The main window has no way to talk to a connected calculator. Users want to send the open document to the calculator, fetch a single variable from it, receive whatever the calculator sends, and adjust the link's settings, all from the main window. These belong in a Calculator menu of their own, alongside File, Edit, Headers, View and Help. The link work should act on the current document and use the program's existing services and dialogs, so that it follows the same document handling as saving and printing.

Today the main window header declares menus for File, Edit, Headers, View and Help. It owns DocumentCommands, HeaderCommands and PrintCommand as members, each built from the document and services and given the window as owner. Nothing there covers a calculator link. I will follow the same pattern: a LinkCommands member, m_link, constructed from m_document, m_documentCommands, services and the link windows that ProgramDialogs provides, with setOwner(this) like the others. Passing m_documentCommands matters because sending or receiving probably has to respect unsaved changes and the current file just as printing does. The member must be declared after m_documentCommands, because its constructor takes that object.

For the menu I add mnuCalculator and four actions: Send, Get, Receive and Settings. Each gets a _Click slot, and the names are wired through the Menus and Commands tables in the source rather than by hand. Those tables also carry a separator before Link Settings. The handlers should stay thin and forward to m_link.

While I am in this header I am dropping two declarations that the reworked source no longer uses. createSizing goes because the constructor now builds a WindowSizing directly and has it follow the toolbar and controls, instead of fixing the layout size. Form_QueryUnload goes as well, and I still need to check that nothing else refers to it.

Tests should confirm that the Calculator menu sits between View and Help, that each item reaches its command, and that the mnemonics and the separator come out as listed.